Script command handlers get only the engine state, a slot and a position. Handlers that start or end game-level flow must therefore reach for free functions. One example is the "new game" command, which calls a room-changing routine directly. This ties the interpreter to the room-change module and hides the dependency. Every command handler, the dialog and hint ones included, should receive the game-flow object it acts on. The commands must behave exactly as they do now.

Today each command in the table takes the form of a function of EngineState, slot and pos returning Flow. In this file, ShowHint resolves the action and either returns early or turns the action into "waitforhint" and falls through to WaitForHint. StartDialog fills the dialog lines and the dlgposition, dlgnoecho and dlgslot fields, then hands off to WaitForDialog. Neither uses any game-level flow itself. They must still match the common handler signature, because the command table stores them beside handlers that do need it, such as the one that starts a new game. They also forward to WaitForHint and WaitForDialog, whose declarations gain the same parameter.

Another way would be a global or a field on EngineState pointing at the flow object. That would keep the old signature but bring back the hidden coupling I want to remove. So I pass a GameFlow reference explicitly through every handler. Where a handler has no use for it, the parameter stays unnamed. Here I name it `flow`, because both functions forward it. I also sort the includes. This file no longer needs run_actions.h for the wait functions, since their declarations come through the flow commands header. It needs event_queue.h, probably for the GameFlow type.

The command table type, the dispatcher that calls the entries, and every other command file have to change in step. The table will probably not compile until they all match. Tests should check that a hint command still becomes "waitforhint" and holds. A dialog should still record its slot and position, and the new-game command should now go through the flow object.